Batch output adds notices about moved originals. Each saved file's message says the original went to the trash, and the end-of-run summary says replaced originals are in the trash and how to undo. These are unwanted and should go; all other output stays as it is.

Right now `BatchRun::finish()` prints the trash-and-undo note whenever `journalPath()` is non-empty. That check only asks whether a journal path is set, not whether any original was actually replaced, so the note can appear for runs that replaced nothing. Separately, `processInto` appends "；原图已放入回收站" to each result message when `keeper.kept()` is true. I'm dropping both notices outright rather than trying to tighten the finish condition. Keeping the originals, the journal and `--undo-last` still need to work the same; only the wording goes.

Once the notices are gone, `kept()` has no remaining caller in that file, so I'll delete it. I'll also delete the two translation rows, since nothing else should use those strings, though a project-wide search should confirm it. The neighbouring keep-original and trash-folder error rows stay. Tests should check that the summary and per-file messages no longer contain either notice. They should also check that the decoder-warning suffix and the done record's exported and failed counts are unchanged.